When importing draw.io diagrams made by other tools, attribute rows lose the emphasis of the word that names them. A name drawn bold, italic or underlined should count as a key hint, just like the row's own style does. This matters especially when the name sits in one of the row's sub-cells or inside HTML markup. Without it, keys drawn that way come in as plain attributes.

Today addDrawioRowAttribute parses the row text and applies only addDrawioStyleKeys, which reads the row cell's style (underline for primary, italic for foreign) and its object attributes. Emphasis placed on the name itself is ignored: bold or underline tags inside the HTML label, or the style of a child cell that holds the name. The cell-row path in the other reader has the same gap. I'll add an optional const DrawioCellIndex* parameter, defaulting to nullptr, so existing callers keep compiling. When an index is given, I can find the row's child cell whose text contains the name as a whole word, taking the leftmost by x, and fall back to the row itself.

The emphasis step is skipped for our own exports, which already mark keys explicitly. I'm extending the declaration's comment to say that the emphasis of the cell holding the name counts as well. Callers that have an index should pass it; those spots still need a look. Tests should pin several cases. Underlined or bold HTML on just the name counts. A name in a child cell picks up that cell's style. A name that only appears inside a longer word does not match. Own-export tables stay unchanged.